When the serial line floods, the log keeps only its newest lines and throws the oldest away. That loses exactly the part that matters: where a failure began. The log should keep its first lines and its newest ones, with a single line between them saying how many lines were left out, so nothing vanishes silently. Separately, the written and read byte counters wrap to negative numbers once a total passes 2^31. A long transfer should show its true total well beyond 4 GiB, and a total whose low 32 bits happen to be zero must still show.

Today `PostLog` appends each line to one `PendingLines` deque under `PendingLinesLock`. Once the deque holds more than `MaxLogLines` (100000), it pops the front. `TakePendingLines` then hands the window the oldest `most` lines. So in a flood, everything before the last 100000 lines is gone, both from the queue and, probably, from the log, which trims the same way. The totals are `std::int32_t` in `PostLog`, in the `NewestWritten` and `NewestRead` atomics, and in `TNewestCounts`. A long run therefore wraps, and the existing test even expects "-2147483392".

I will split the budget into a head of `LogHeadLines` (10000) and a tail of `LogTailLines` (90000). Together they keep `MaxLogLines` at 100000. The queue becomes a struct with `Oldest`, a `Dropped` count and `Newest`. A line goes to `Oldest` only while nothing has been dropped, `Newest` is empty, and the head still has room. Otherwise it goes to `Newest`, which drops from its front past `LogTailLines` and counts each drop. The queue cannot know how much of the head the log already holds, so the window reports that room, and `PostLog` reads it from a relaxed atomic. A stale value only shifts a line between head and tail. The simpler fix of just capping a single deque would keep the tail only, which is the very problem.

`TakePendingLines` must now return more than lines. It returns a batch holding the lines, the position of the gap and the count left out. The dropped count travels with the first of the newest lines, so one batch has at most one gap. If `Oldest` still has lines, or the batch is already full at `most`, the gap waits for a later take. `GapAt` can equal `Lines.size()` when no newest lines are queued, and the window still has to place the marker there. A shared move helper swaps whole deques when it can and otherwise moves just the front part.

The window has to change with this. Its append has to write a "... N lines left out ..." line at the gap, trim the log to keep head and tail, and call `SetLogHeadRoom` whenever the log changes. The per-append portion probably needs rethinking too, since short portions wake the main thread for nearly every queued line. Every caller of `PostLog` that passes 32-bit totals still needs a look so that it counts in 64 bits. Keeping 0 as "no news" is fine, because a 64-bit 2^32 is not 0.

Tests should pin down several things. A total just past 2^31 shows as a positive number. Exactly 2^32 on both counters shows rather than being skipped. A later zero leaves a 2^32-plus total in place. For the log, a flood has to keep the first head lines and the newest tail lines in order, with exactly one marker whose count equals the lines dropped. That includes the cases where the gap lands at the end of a batch and where the log already holds part of the head.